When a picture file such as the sun bitmap is missing or unreadable, the error shown to the user keeps its inner "The picture file … is missing or is not a picture that can be read." sentence in English, even in a translated session. That part of the message should go through translation like the rest, so non-English users see a fully translated message.

Right now PictureBox::loadPicture builds its PictureError text by joining a plain English string with the path, so nothing can translate it. The outer wrapper, "A picture of the sun cannot be read:", probably goes through translation already, which leaves a half-translated message. I'll wrap the sentence in tr() with a %1 placeholder and fill in the path with arg(), then turn it back into std::string for the exception. A placeholder is better than joining translated pieces, because translators can then move the path to wherever their language needs it. The path itself has to stay as it is and must not be translated.

In the test MessagesGoThroughTranslation, I remove bitmaps/sun-red.bmp before opening the window. Then the first message should start with the marked wrapper followed right away by the marked "The picture file " text, which shows both layers were translated. Because of that, the scenario-loading message becomes the second one. The checks on it move to index 1, and the expected count rises to 2.